The connection status texts and the serial-port error messages from the COM connection layer always come out in English, even when the user has picked another language. That covers "Connecting", "Read Timeout", access-denied notes about the "dialout" group, "is in use by another program" and "cannot open …". These strings show up in the status bar and in failure reports, so a translated interface still switches back to English at exactly the moment something goes wrong. The statuses and port error messages should follow the chosen language, with the same content and the same port names filled in.

Today `ConnStatusText` is a fixed array of 14 plain English literals indexed by connection status. The window code reads it straight through `QString::fromLatin1`. The text helpers in this file build messages by joining strings: `AccessDeniedShortText` appends the dialout-group note to "Access denied ", `OpenErrorText` joins the port name with fixed English phrases for EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO, and `OpenFailureLine` puts "cannot open " in front of the port and an optional reason. No string goes through translation. And because each sentence is built from fragments, a translator could not reorder it anyway.

The status table has to stay a static array of `const char *` so the existing indexing keeps working. So I mark each entry with `QT_TRANSLATE_NOOP` under a "ConnStatus" context. The extraction tool then sees the entries while they stay plain literals. The lookup happens at display time. The main form gets a small `ConnStatus` helper that calls `QCoreApplication::translate("ConnStatus", …)` and returns an empty string when the index is at or past the array size. The dialout-group constant gets the same treatment under "Link" and is translated where it is used.

For the message builders I want whole sentences with numbered placeholders, not fragments, so word order can change per language. I'll use the shared `TrText` and `FillText` helpers from the translations header, which the sign finder and data validator are also moving to. The sentences become "Access to %1 was denied: the user is not allowed to use serial ports %2", "%1 is in use by another program" and "%1 does not exist". "Access denied %1" takes the translated group note. The "the port" fallback used when no port name is given is translated too. `OpenFailureLine` has two forms. When there is no reason it uses "cannot open %1"; otherwise it uses "cannot open %1: %2". That is better than gluing on an optional suffix, since the colon belongs to the sentence.

Some cases stay as they are. Network ports still go to `TCommPortDriver::ErrorText`, and that probably needs its own look. Error 0 still returns an empty string. The default branch keeps `name + ": " + strerror(err)`, because the system message is already localized by the C library and there is no fixed phrase to translate. Port names are placed as they are and never translated, since they are identifiers the user has to recognise.

Other places must change along with this file. Every place that reads `ConnStatusText` has to translate at display time, or the NOOP marking does nothing. The main form's `OnCOMStat` branches need to switch to the helper. The sign finder's unusable-port texts should use the same "Link" context so the wording stays consistent. The translation catalogues need the new source strings. The header include order is trivial.

Tests should cover three things. With no translator loaded, each builder's output must stay word-for-word as before. In particular, `OpenFailureLine` with an empty reason must give "cannot open X" with no trailing colon, and with a reason it must give "cannot open X: why". Each placeholder must be filled with the right argument, with the port in %1 and the group note or reason in %2. With a test translator installed, the status texts and the port messages must actually come out translated, and an out-of-range status must give an empty string.